When the connections close under a running transfer, because the connection is lost or the user switches to another server, a file that had not yet moved a single byte is treated like a stopped or failed transfer. It should simply stay in the queue with the other waiting entries and be retried later.

Today onFinished handles a Stopped outcome the same way whether the user stopped the transfer or the engine is tearing its connections down. It adds `ended.done` to `m_movedBefore`, probably records the entry through `keep` when it is listed, and then calls `schedule()`. So a transfer cut off by `m_closing` before it started moving data probably ends up among the stopped or failed entries, even though nothing happened to the file. I want to return early for exactly that case: Stopped, `m_closing` set, and `ended.done == 0`. It is not worth adding a separate outcome for this, because the three conditions already describe it. Skipping `schedule()` is fine while we are closing. A transfer that moved some bytes, or one stopped while we are not closing, still takes the normal path, because partial progress has to be recorded.

The openFailed comment at the end is stale, so I will reword it to say why it runs last: the message box names a file that the failed list already holds. A test should close the connections during a transfer with zero bytes moved and check that the entry is still queued and not in the failed list. A second case with some bytes moved should still record the entry as before.